Each keystroke in the invoice list report's search boxes feels slow on a large shop. Narrowing the invoice list reads the invoices more than once per key. The selected invoice's lines are also read again even when the same invoice stays first. Typing should do one read of the invoice list per key. The lines should be re-read only when a different invoice becomes the selected one, or when a search over the lines has to be dropped. Opening the window, the refresh button and a re-read must still always show fresh lines.

Today searchInvoices does three things that each cost a read. It sets the search on dSetFatura and then sets the order as a separate call, and each call invalidates the dataset, so the rows are probably fetched twice. It then calls dSetFaturaAfterScroll, which clears the lines' search and filters dSetFaturayaAitUrunler to the current invoice every time. That happens even when the same invoice is still selected after the keystroke. The same handler probably also runs from the scroll notification after first(), so the lines may be reloaded more than once per key. The keystroke benchmark pays all of this.

The first fix is the dataset's new setSearch overload, which takes the search and the order together and invalidates once. For the lines, I split the work out of dSetFaturaAfterScroll into showLines(bool again). It works out the current invoice, using 0 when dSetFatura is empty. It keeps that key in m_linesOf, which starts at -1 so the first call always loads. It returns early when the key has not changed, unless again is true. The scroll handler passes false, so moving within one invoice costs nothing.

Several callers must force the load. The constructor, BitBtn1Click and reread pass true, because the data or the order underneath may have changed even when the invoice key is the same. searchLines also passes true, since it relies on the reset to clear any earlier line search before setting its own. searchInvoices is the subtle one. If the lines are currently searched, a new invoice search should end that line search, just as choosing another invoice would. So it forces the reload only when dSetFaturayaAitUrunler.search().isSet(), and otherwise reloads only if the selected invoice changed. An empty result gives key 0 and the kNoLines filter. Two empty results in a row correctly skip the second filter.

A test should type into the invoice search box and check that dSetFatura's search text matches what was typed after every key; the benchmark now checks this. It should confirm that the lines are not re-read while the first invoice stays the same, and that they switch when it changes. It should also check that an active line search is cleared by an invoice search, and that reread and the refresh button still reload the lines for an unchanged invoice.